The discovery benchmark returns a failing status whenever either discovery mechanism misses a camera, even if the other one found it. Such losses are already reported as findings. It should fail only when a camera is absent from the combined list, so real discovery gaps stand out.

Right now `all` requires both `probeSenders` and `searchSenders` to contain exactly `cameras` entries, and `status` becomes 2 whenever that is false. So if the probe mechanism drops one camera's answer but the search mechanism catches it, the run fails. Yet that camera still ends up in the list the user would see. The printed summary already reports per-mechanism answers and their intersection `both`, so a one-sided loss is visible without turning it into a failure.

I'm dropping `all` and failing on `listed.size() != cameras` instead. `listed` starts from `probeSenders`, and by its use here I'm assuming it is united with `searchSenders` further down. That makes it the set either mechanism found, which matches what a user would get. A test should cover three cases. When one mechanism sees every camera and the other misses some, status stays unchanged. When a camera answers neither, status becomes 2. Comparing with `!=` also fails the run when extra senders answer beyond `cameras`, same as the old check.